Tracking changes slows down badly when many objects are deleted and then brought back by undo. Every removal from the inserted or deleted list searches the whole list, so mass deletes, and undoing them, take time that grows with the square of the number of changes. I want these operations to stay cheap at scale. The lists must keep behaving as they do now: each object listed once, in the order it last joined, and a save writing each object exactly once.

Right now the context's ObjectList keeps a QList and a QSet together. add checks the set and appends. remove takes the object out of the set and then calls list.removeOne, which is a linear scan. Deleting hundreds of new objects removes each one from the inserted list, and undoing the deletes moves saved objects back out of the deleted list, so every object costs a scan of the whole list. Saving also looks up each new object's key in a separate hash (KeyMap) while it writes. These are the main costs at scale.

My plan is to keep membership as one bit per list on the ManagedObject itself. Then add, contains and remove never need a lookup. A removal only clears the bit and leaves a stale entry, and list() sweeps the stale entries out, keeping order, before anyone reads the list. A bulk sweep also happens once stale entries are both more than 64 and more than half of the list, so they cannot pile up. The tricky case is an object rejoining while its old entry is still stale. If the list just appended it, the object would appear twice, or in its old place. So add sweeps first, and the object then ends up once, at the end, in the order it last joined. isEmpty has to count only live entries. Along the same lines, the save keeps the new key on the object (m_newKey) and not in a map, and resets it on rollback.

The test has to pin these rules down with a mix of work. It deletes every third of 300 new objects along with 150 saved ones. It checks that the counts are right and that the deleted list equals the saved objects in order. After undo, the inserted list must have no duplicates, and the objects that stayed must keep the first 200 places. A redo/undo round trip and a save must then leave 450 rows in the store.